The panel is drawn at whatever size the user picks, but each of its pictures (background, knobs, buttons, LEDs, spinner) exists at only one large size. At smaller sizes every knob frame, button and LED has to be shrunk on the fly from that one image. This costs memory and decoding time, and the results look soft. The asset generator should also produce each panel picture in every artwork set the editor can choose from, with every filmstrip frame intact. The editor can then load the set that suits the chosen size. Pictures the panel never draws can stay at one size.

Today `AssetCatalogue::all()` builds one static list of assets, and each one is a PNG or SVG drawn at a single fixed size. Knob strips come from `KnobPainter::drawStrip`, round buttons are 150 pixels, big square buttons 350, LEDs come from `LedPainter::draw`, plus the background and the spinner strip. `Asset::render` encodes images with `PngEncoder::encode` and turns text into UTF-8 bytes. So the binary data holds exactly one copy of each panel picture, and the knob code reads its filmstrip straight from a fixed BinaryData pointer, assuming a fixed frame height.

I want one asset per artwork set for every picture the panel draws, and the file name should carry the set. Naive scaling of a whole filmstrip is wrong. A knob strip with 128 frames, shrunk as one image, would spread rounding error across the frames and let neighbouring frames bleed into each other. So each picture needs its frame size, and scaling must work frame by frame, so that the strip height stays an exact multiple of the frame count. Knobs take `frameWidth` and `frameHeight` from `KnobGeometry::of`. Buttons are square at their drawing size. LEDs are 60 by 60. The spinner uses `SpinnerPainter::frameSize`, and the background uses the panel grid size from `PanelLayout`. I'll add small helpers per kind: `addKnob`, `addButton`, `addLed`, and a general `addPanelPicture`. That way the catalogue stays one readable line per picture instead of one line per picture per set.

Drawing the full-size picture is the expensive part, and every set needs it as its source. Rather than redraw it for each set, each picture shares one lazily filled image through a `shared_ptr` captured by all its lambdas. The full-size set returns that image directly, and the other sets pass it to the scaler. Laziness matters because the catalogue is static and the lambdas may run in any order or only for some assets.

The pictures nothing draws, such as dropdown bars, arrows and the folder icon, need no sets. I'll move them into `makeUnusedPictures` and append them after the panel pictures. Putting the panel pictures first keeps the order the tests rely on, where the first 18 catalogue entries are the panel ones, up to the spinner. For encoding I'll write into a `MemoryOutputStream` with JUCE's `PNGImageFormat`, and stream text into the same place, so both branches end in one `getMemoryBlock()`. I still need to check whether `PngEncoder` is used anywhere else before dropping it.

The runtime side has to follow. `KnobGeometry` should name its picture instead of holding data pointers, and it should load a strip for a given set. `getStepPoint` should use the geometry's own aspect rather than the strip width. The rotary slider then derives the frame height from the strip height divided by `numFrames`, since a scaled strip no longer has the full-size frame height. It should also decode lazily or switch sets when its owner asks. Any other code that cuts frames using a fixed frame height probably needs the same treatment.

Tests should pin down several things. The resource count must match the catalogue plus the extra sets. Every set must load every panel picture. The strip height must be a whole number of frames. The frame width must keep its aspect to within the rounding of each side. Alpha must be kept, and the bounds the artwork layer reports must equal the decoded image. The lit-dot check on knob frames should also work out frame height from the strip, so it still holds at every set.